When a ledger set is deleted while its print template designer is still open, saving the template looks like it worked but nothing is stored. The user should be told that the save failed because the set no longer exists. The template they designed should stay in their settings, so the work is not silently lost.

In StoreLedgerTemplate the UPDATE on the set's row binds :fmobzc, :fname and :ftype and calls q.exec() without checking the result. If no row matches, for example because the set was removed while the designer was open, the call updates zero rows and no error is raised. result.error stays empty, so btnMobDesClick behaves as if the save succeeded. I want to use the count that exec returns. When it is zero, I set result.error to "账套 \"<name>\" 不存在". That reaches the user through the same prompt path that already prefixes "保存模板失败：". I prefer this to a separate existence query before the update, because that adds a race and a second round trip. The update itself already tells me whether a row was there. The exception handler for non-JSON text stays as it is.

For the test, removing the row would disturb the fixture. A BEFORE UPDATE trigger on jy_fenlei that does RAISE(IGNORE) makes the update affect zero rows without throwing, which is the same situation as a missing set. The test should check that exactly one message is shown, with the set name quoted. It should also check that settings.mobzc still holds kTemplate, compared as parsed JSON, so the user's design is kept.